XMP packets stored as UTF-16 or UTF-32 that start with an XML declaration naming that encoding (for example encoding="UTF-16") get reported as unreadable or invalid, though the same packet without a declaration validates cleanly. Such packets are legitimate, so they should validate the same way whichever encoding they use and whether or not they carry a declaration.

Right now XmpToUTF8 detects the encoding from the BOM or byte pattern and transcodes UTF-16 and UTF-32 bodies to UTF-8 through FromUTF16 or FromUTF32. Everything after the BOM is converted as-is, including any leading XML declaration. The converted text is then UTF-8, but a declaration saying encoding="UTF-16" or "UTF-32" still sits at its start. The toolkit's parser probably trusts that declaration and decodes the UTF-8 bytes as UTF-16, so it fails. UTF-8 input is returned untouched, which is fine because any declaration it has is accurate.

I could rewrite the encoding attribute to UTF-8, but that means parsing attributes and quotes. Dropping the declaration is simpler, and without it the parser falls back to UTF-8. I'll strip it only when the text begins with "<?xml" followed by whitespace, so a processing instruction like "<?xmlfoo" or an xpacket PI stays. If there is no closing "?>", the text stays unchanged. This applies to all four transcoding cases and not to UTF-8. The tests should add UTF-16 and UTF-32LE packets prefixed with a declaration naming their encoding and expect no error codes.